The random-session checks get out of step with the journal's catalogue. Suppose a command is added to the component list or the menu but its line count is not. The checker then quietly assumes the command writes no lines. When a session meets a journal message the catalogue lacks, the failure says only "not in the catalogue" and does not name the message. I want both gaps to be named plainly, along with where to fix them.

At present `linesOfClick(name)` looks the name up in a static hash and returns `counts.value(name, 0)`. Any command missing from the table therefore reads as "writes no lines", with no error. That is the silent default to remove. I am turning the table into `linesOfClicks()`, which returns the whole hash, and listing the zero-line targets explicitly: `StopCyclePanel` (never enabled), the two cement bunker level panels and the four menu items. Then `uncountedCommands()` walks every name from `RBU_FOR_EACH_COMPONENT` and `RBU_FOR_EACH_MENU_ITEM`, keeps the ones where `isClickTarget` holds, and reports those absent from the hash. I choose this over an assertion inside the lookup because a random session might never click the new command. A dedicated test, `catalogueCountsEveryCommand`, fails whenever a command is uncounted and names the commands and the file to edit. The existing callers of `linesOfClick` probably still need a look, so they use the new accessor.

For unknown messages, `rule` takes only a `const char*`. I am adding a `QString` overload so the broken-rule text can carry the message itself and point at `catalogue()`. The data row in `strangeJournalLineIsFound` then expects the quoted message to appear in the fault. That pins the new wording.